Tests that create files with names the toolkit cannot decode, such as a Latin-1 "köpfe.dat" or names with control bytes, leave them behind in the temporary test folder. Today each test has to track and unlink those files itself. The test folder should clean up everything it contains, whatever the name bytes, so no test needs its own cleanup.

TestFolder wraps a temporary directory that removes itself, and its destructor only changes back to the previous working directory. The toolkit's own removal goes by decoded names, so bytes it cannot decode leave files behind, and with them the folder. Three test files work around this with a RawFiles helper that unlinks listed paths. That helper is easy to forget and only covers the paths someone remembered to list. I'll turn off auto-removal in the constructor. Then, after the chdir back succeeds, the destructor removes the tree by name bytes with nftw, using FTW_DEPTH so contents go before their directories and FTW_PHYS so it does not follow symlinks. A symlink loop or a link pointing out of the folder gets removed as a link, and its target stays. remove() handles both files and empty directories.

Edge case: if chdir fails, the destructor still returns early, so in that case the folder stays behind. The RawFiles classes and their uses, including the m_rawFiles member in the load command test, can then go away. A test should create undecodable names, a subdirectory and a dangling or looping symlink, then check that the folder is gone and that any link target is still there.